The SDL window test fixture starts SDL video and never shuts it down. Each test leaves SDL running until the process exits, and this was done only because calling SDL_Quit made LeakSanitizer report a small block from Mesa's llvmpipe driver. Each test should tear SDL down completely, as real code does, and the suite should still run clean under LeakSanitizer.

Today SetUp calls SDL_Init for video, sets the GL attributes and creates the window. TearDown only destroys the window and deliberately leaves SDL running. The reason is in the existing comment. Once SDL_Quit runs, Mesa's driver gets unloaded. llvmpipe keeps one small block per context that presented, and it holds that block only through its own globals. When the library goes away, LeakSanitizer can no longer reach the block and reports it as lost. So the leak report comes from the unload, not from an unfreed allocation in our code. Skipping SDL_Quit avoided the report, but it also means every test after the first inherits SDL state, and teardown is never exercised.

My plan is to keep Mesa's libraries mapped and let SDL quit normally. After the window exists, which means the driver has been loaded, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on libEGL_mesa.so.0, the swrast_dri.so path and libglapi.so.0. RTLD_NOLOAD loads nothing new, so a library that isn't loaded, or a wrong path on another distro, just gives back null, which I ignore. RTLD_NODELETE keeps the loaded ones from being unloaded, so their globals still hold the block and LeakSanitizer treats it as reachable. If SetUp skips early, the pinning never runs. TearDown then calls SDL_Quit unconditionally, because SDL_Init ran either way. A test should show that SDL can start, present and quit repeatedly within one process without leak reports.